When `relink` moves picture paths from one folder to another, a `Billede` value stored as a blob, as a number, or as bytes that are not UTF-8 is read as a QString. Such a value can be damaged or silently skipped. These paths should be left byte for byte as they are, listed in the output, and counted.

Right now `readNumbers` selects `Billede` as plain text into `NumberRow::picture`, and `relink` rewrites it with an UPDATE that matches on that text. A blob gets coerced, and so does an integer or real. Text that is not valid UTF-8 is decoded with replacement characters. The path then either fails to match or is written back lossy, and the user is never told. I will select `typeof("Billede")` and `CAST(... AS BLOB)`. Each row then records how it is stored and keeps its raw bytes whenever it is not clean text. A row counts as not UTF-8 when the decoder errors or the bytes do not re-encode the same. In the header this means a `Storage` enum and a `bytes` field on `NumberRow`.

For rows that are not text, I will not try to rewrite bytes. `planRelink` will match the folder against the bytes read as Latin-1, so the separators are still found, and it will collect those rows in a new `notText` list on `RelinkPlan`. The UPDATE also gets a `typeof='text'` guard. The command prints the new section, adds the count to both summary lines, and exits with 1 when any such path exists. Tests should pin down that a blob and non-UTF-8 text are listed and left unchanged in type and hex, that a non-UTF-8 path outside the folder is not listed, and that normal paths are still rewritten.